While a task runs, the main window's status bar just keeps saying "就绪" and gives no sign of how far the run has got. The user has to open the figures page to check. The status bar should show the running task's progress as text, with a progress bar next to it. It should go back to "就绪" and hide the bar once no task is running. The figures page should keep giving the selected task's progress in the same words.

Right now CreateStatusBar puts a plain local QLabel named "MessagePane" in the status bar holding the idle text, and nothing ever refreshes it while a task runs. Progress reaches the frame through OnTaskEvents, but only Added, Moved and Removed events are handled there; Progress and State events fall through to default. To fix this I keep the label as a member, add a hidden QProgressBar named "ProgressBar" beside it, and keep a ProgressMeter per task, keyed by pointer. A task counts as running from a Running state event or any progress event, and stops counting on any other state or on removal. Its meter is cleared when a new run starts, so rates don't carry over between runs. A task may already be deleted, so the pointers are only compared. A single ShowProgress routine writes the status bar text and the figures-page row from the same summary routine, so the two can't word progress differently. Until the first sample arrives it shows a "starting" line.

The test should drive the picture task until the results page shows. It should then check that the message pane's text starts with "结果页 " and mentions "已保存", that the bar is visible, and that the figures page's kProgressRow holds exactly the same text. Once the task lands under Finished, the pane should say "就绪" again and the bar should be hidden, while the figures row still holds the last summary.